The all-files walk test in the large-old scan suite reports its per-file checks in a noisy, fragmented way. A single wrong record can produce several separate failures, and a missing path aborts the whole test before the other paths are checked. I want each file's expectations to fail as one readable line, and every expected path checked even when some are missing, so failures are quicker to diagnose.

The loop over all_->childrens currently makes three separate EXPECT_EQ calls per file: one for finderID() against the index, one for state against 1, and one for parentCategoryInfo.lock() against all_. One bad record can therefore produce up to three scattered messages, and only the finderID check carries the path. I plan to fold these into one EXPECT_EQ on a std::tuple of the three values against a tuple of the expected ones. A short comment will keep the meaning of each part: numbered in order, ticked like the all-files category, filed under it. The tuple comparison should print both sides when it fails. I will drop the streamed path on this check, because the tuple mismatch already shows which values differ.

In the views loop, ASSERT_EQ on files.count(path) aborts the test on the first missing path, so the other paths are never checked. I will replace it with one EXPECT_EQ per path. It compares the views holding the file, or an empty std::vector<K> when the path is missing, against the expected list, and streams the path. Every expected list here is non-empty, so a missing file still fails, and it no longer hides the rest. The later progress loop uses files.at(path) and still relies on the earlier ASSERT_EQ on files.size(). A similar SCOPED_TRACE-to-stream cleanup in the metadata-size test goes along with this for consistency.